The error feed, the patrol results and the regular-expression parser's error messages still have no place in the shared user-facing text table. Those strings live elsewhere or are missing. They belong in the table next to the other messages, so every message the program shows comes from one place and can be edited there.

The Texts struct today holds a few user-facing strings, such as loadError and the two halves of the listen-failure message, and T() returns the single table. The error feed title, the patrol result heading and markers, and the messages of ERegExpParser are not in it. Code that needs them has to write its own literals, so the program's messages get scattered. I am adding one string field per message, grouped under short comments. Each field except errorFeedTitle gets a note saying when it appears, for example a backslash at the very end of a pattern, or a range whose end is below its start.

The patrol strings come in pieces, patrolNewOpen before a count and patrolNone before a channel, the same way listenFailedBefore and listenFailedAfter are split. I keep that split instead of format placeholders, so callers just concatenate. Build() has to fill every new field. The Japanese texts go through s(), like the existing entries. The parser and the patrol and feed code still need a check that they read from T(). A test should show that each new field is non-empty and matches the expected text, for example that regexpTooComplex reads 正規表現が複雑すぎます.